A repair of the suite only repairs the products it finds installed. If a suite product has gone missing, the repair leaves it absent. When nothing is installed, the repair reports an unknown product. A repair should put back missing members of the suite as installs and report what it could not restore, so users end up with a complete suite again.

Today CInstallRun::PrepareRepairActions marks every action as a repair: SetUninstall(false), SetRepair(true), SetCancelAllowed(true). That assumes each product is already on the machine. A product that is missing cannot be repaired. It has to be installed again. Its install condition was true when the suite first installed it. Evaluating it again now would happen without that run's properties, so the answer could be wrong and the product might be skipped. So I want a per-action marker on CInstallAction, SetRestoresProduct / RestoresProduct, defaulting to false. When it is set, the action keeps its install command line, PrepareRepairActions skips it, and its condition is not asked again. A separate action type would duplicate most of CInstallAction, so a flag is the smaller step.

Whatever builds the repair list still has to set the marker for missing members. I haven't worked out that code yet. CWorker::RunInstall should call ReportMissingMembers after a successful repair commit. For an empty repair list it should return that result in place of the bare ERROR_UNKNOWN_PRODUCT. Tests should check that restoring actions stay installs and keep their conditions, and that the empty-list error changes only when a member really is missing.